The single-instance socket is currently named a generic "instance.sock" inside the tessary runtime directory. It should carry the application's reverse-DNS identity, org.tessary.Tessary.sock, so it can be recognised on the system. The directory choice stays exactly as it is.

Today forwarding::socketPath builds its path from the runtime directory, or falls back to a per-user "tessary-<uid>" folder under the temp directory (with /tmp when temp is empty), then appends "tessary/instance.sock". The name "instance.sock" says nothing about which application owns the socket. I want the file name to be the application id, giving org.tessary.Tessary.sock. The cleanest way is to change only the final component and leave the directory logic alone. The application id probably already exists elsewhere as a string, and that still needs a look so the same value is reused rather than typed again.

The test should keep all four directory cases unchanged, covering a set runtime dir, empty runtime and temp, a temp path with a trailing slash, and a temp of "/". Only the expected file name changes, which pins down both the new name and that the directory rules did not move.